A Load to the Organizer over the RV link sends every record and reports success once the put commands are acknowledged. Nothing checks that the Organizer actually stored what was sent, so a record changed or lost on the way goes unnoticed. Each record also takes a command of its own, which makes large files slow. Users who turn on checking in the settings want the records read back after the Load, with progress shown for that stage, and any differences listed in the error message. Users who turn on batched puts want that setting honoured.

Right now RunRvDownload sets up the comm thread with only a port, a converter and an exit callback. It starts a progress bar sized to the converter's DataLineCount and polls LookAtThread, which either passes a Cancel on through BreakTransfer or moves the bar to RecordsSent. When the thread ends, the result is mapped to a report: 1 is done, an invalid date is an unsupported format, and a wrong model or an incompatible file is "not compatible". The settings in the request are never read here, so the verify and batch-put choices have no effect on a Load.

The thread is gaining the work itself. It gets a verify step between sending and closing the link, a result code kResultNotAsSent, a RecordsChecked counter, a list of differences, and setters for verify and batch size. My side is to wire the settings in and to present the new stage. I pass request.settings.verify to SetVerify. For the batch size I pass the configured size only when batchPut is on, and 1 otherwise. SetBatchSize already clamps anything below 1 up to 1, so a zero can't stall the send. The value is cast from the settings type to size_t, so a negative one would wrap; I should check whether the settings code already keeps it positive.

For progress, I could keep one bar over DataLineCount and simply stop moving it during the check, but then the user sees a full bar sitting still while records are read back. Instead, LookAtThread notices the first time CurrentStep reaches kStepVerify. It then sets a new status (the VERIFY string) with the bar sized to RecordsSent, since only sent records are checked, and from then on shows RecordsChecked. The flag is latched in the caller and passed by reference, so the status is set once. After Join, the final position also uses the checked count when checking began. The cancel path returns early, so once a run is cancelled it never switches the bar. BreakTransfer now accepts steps through kStepVerify, so Cancel also reaches the read-back.

When the check finds differences, one dialog per difference would be unbearable on a big file. So I build a single text with one difference per line, cap it at kDifferencesListed (20), and end with "and N more" for the rest. That goes through ReportWithReason with the kIdsNotAsSent heading and an empty second argument. I need to confirm what that empty argument means in the UI. This branch has to come before the others, because -4 is a new code that none of the existing branches would catch.

Edge cases: if the thread reports kResultNotAsSent with an empty difference list, the reason text is empty and only the heading shows. That is acceptable, but it is worth knowing. A run that never reaches the verify step, because verify is off or the send failed, keeps the old bar behaviour exactly. Also, RecordsSent sizes the verify bar at the moment the step is first seen; sending has finished by then, so the count is final.

Tests should pin down the list formatting with no entries, exactly 20, and 21 or more, including the "and 1 more" wording and the absence of a leading newline. They should also check that the result -4 produces the new report, that batchPut off yields a batch size of 1, and that the bar switches status once when the step becomes kStepVerify and then tracks RecordsChecked.